The flex grid takes too much memory when it holds large lists. Every cell carries its own full set of formatting fields: bold, italic, alignment, back and fore colour, and four borders with a border colour. In a list of 30,000 rows by 16 columns almost none of those cells differ from the grid's default look. Together with the rest of the account list's load, that makes big charts of accounts heavy to open. The grid should use far less memory per cell. Setting, reading, subtotal styling and cell borders must behave exactly as they do now.

Right now each FlexCell holds its text, a check byte and every look field inline: bold, italic, align, back, fore and a Borders struct. That is dozens of bytes per cell beyond the string. Nearly all of those bytes just repeat the "unset" values (-1, default borders). Across hundreds of thousands of cells that is a lot of wasted memory, and by my estimate about 20 MB for 30,000 rows of 16 columns.

Looks repeat heavily, so I'll intern them. The grid keeps a vector of distinct looks, with entry 0 as the default, plus a hash map from look to index. A cell then holds only a uint32 index next to its text and check. Check stays in the cell because it is commonly per-row and changes often. I considered a sparse map from cell to look instead, but that breaks when rows are inserted, removed or sorted. An index travels with the cell for free. Interning also means identical styles from Subtotal or CellBorder over a range collapse to one entry. The table only grows, and a look no cell uses any more stays in it. That is acceptable because distinct looks stay few in practice.

Writes go through a restyle(cell, change) helper. It copies the cell's current look, applies the change, then finds the result in the map or appends it, and stores the index. Reads go through lookOf. I need operator== covering every field, including each border side and the border colour. The hash has to mix the same fields, so equal looks hash the same. Every place that touched cell->back, fore, bold and so on must switch over. That means the FlexCellRef assignment cases, Subtotal's styling loop, CellBorder, and the cellAlignment, cellBackColor and cellBorders getters. The other cell getters and anything that copies or clears cell formatting still need a look. Anything resetting a cell's look should set the index to 0 rather than mutating the shared look.

Edge cases: restyling a cell so that it returns to defaults must resolve back to index 0. Two cells sharing a look must not affect each other when one is changed. A test should set BackColor on one cell and check that a neighbour with the same prior look is unchanged. It should apply borders over a range and read them back per cell, apply subtotal formatting, and confirm that the look table stays small after styling many cells identically.